The test helpers can only say how many streams ffprobe finds in a file overall. Tests need to check how many video, audio or subtitle streams an output has, because a total alone can hide a missing or extra stream of one kind.

Today StreamCount runs ffprobe with "-v error -show_entries stream=index -of csv=p=0" on the path. It splits stdout on newlines, skipping empty parts, and returns the number of lines. That counts every stream, whatever its type. ffprobe can already filter with -select_streams, so I want an overload that takes a kind string ("v", "a", "s") and adds "-select_streams kind" before the show_entries arguments. I will keep the one-argument form and have it call the new one with an empty QString. An empty kind means no filter, so existing callers get the same command as before.

I also cast the result of size() to int explicitly, since it is qsizetype on Qt 6. The header needs the new declaration and a comment saying what kind means. A test should check both things: a file with one video and one audio stream gives 1 for "v", 1 for "a" and 2 with no kind, and a kind with no matching streams gives 0.